Every benchmark that reports heap allocations per frame or per call carries its own copy of the same counting allocator: a global atomic counter, a replacement operator new that counts and calls malloc, the matching delete overloads, and a pragma that silences the mismatched new/delete warning. The copies are identical, and any fix to the counting has to be repeated in each one. I want a single allocation counter that all the benchmarks share. Each benchmark should still report its allocs-per-frame figure exactly as it does now.

In this benchmark, as in the fractal, knots, mobius and bubbles ones, the top of the file defines an anonymous-namespace std::atomic<long> gAllocations. It also defines a global operator new that increments the counter and returns std::malloc(n ? n : 1), throwing std::bad_alloc if that fails, plus the array and sized delete forms that all call std::free. The two benchmark loops here read the counter with a relaxed load before and after the measured work and add the difference to allocs. The mobius one uses a plain load. Five copies of a process-wide replacement are a maintenance trap: they can drift apart, and only one copy may be linked into each executable.

I will move the replacement operators and the counter into one shared header, alloc_counter.hpp, and give callers a single accessor, bench::allocations(). Call sites swap their load for that call and stop naming the counter at all. Each file drops the <atomic> and <new> includes that only the allocator needed. This file keeps <cstring>, since it still uses std::memcpy. A macro or a per-file copy would only move the duplication around. Exposing the counter itself, instead of a function, would tie every caller to its type and memory order.

Operator new and delete must be defined exactly once in each program. If the header holds their definitions, that is fine as long as each benchmark is its own executable that includes it once. I need to check how the benchmark targets are built, and whether the header makes the definitions inline or puts them in a separate source file. Whichever it is, the pragma for mismatched new/delete has to go with them. The bubbles benchmark also gains a shared hidden-window helper, a separate cleanup. A good check is a trivial benchmark that allocates once per iteration and must report exactly one per iteration, while the existing zero-allocation benchmarks still report zero.